Periodic flow cleanup is slower and heavier than it needs to be on large tables. Before doing any real work it walks the whole flow table once just to collect every key into a list, reserving room for every key. Then it walks that list again to close, drop or keep flows. A capture of many short flows ends up holding a big temporary list that is mostly thrown away. Cleanup should make a single pass over the table and keep memory reads overlapped. It should only hold on to the keys that still have flows afterwards, with the same results as today.

Right now `CleanUp` starts by calling `mp.ForEach` to fill `order` with a `KeyByOldest` entry for every non-empty list. It reserves `mp.size()` entries for this and notes in `any_empty` whether any list was empty. The first pass then runs over `order`. It prefetches the front `Flow` of the entry `kAhead` (16) places ahead, line by line. It also prefetches the packet records of the entry half that distance ahead. It compacts the kept entries into the front of `order` with `live` and trims the vector afterwards. So every cleanup walks all the slots and then every key again, and it sizes a vector for every key even though, as the comment says, a capture of many short flows leaves few keys to order.

The collecting walk exists only so the prefetch has a handle on "the key a few steps ahead". The table can give that handle itself. I want the table to expose its slots by index: a slot count, plus a way to get the list at a slot, or null when the slot holds no key. The table's new comment says `ForEach` visits the same lists in the same order. With that, the first pass can run straight over the slot indices. It can look ahead by slot index for its prefetches and push into `order` only the keys that keep flows, together with the oldest id read before any drop. `order` then needs no up-front reserve, and there is no `live` counter or final resize. `SortByOldest` still puts the keys in the order the later passes need, so visiting slots instead of a pre-built list changes nothing downstream.

A slot-based look-ahead counts empty slots as well as occupied ones. The table runs at up to 3/4 load normally and somewhat more while the next array is still being built. So a fixed slot distance covers fewer live keys than the same key distance did. To keep roughly the same number of flow reads in flight, I double `kAhead` to 32. The packet prefetch still uses half of it. I could have stepped over empty slots to find the k-th next key, but that adds a scan in the hot loop for little gain.

There are edge cases at each look-ahead and at the current slot. A look-ahead slot may be null or hold an empty list. Both prefetches must check for that before touching `front()`, or they would dereference an empty vector. At the current slot, null means move on. An empty list sets `any_empty` and moves on, which is what the collecting walk used to record. Lists emptied by the pass are still swapped out and set `any_empty` as before. The bounds `s + kAhead < slots` and `s + kAhead / 2 < slots` keep the look-ahead inside the slot array.

Elsewhere, the table needs the two slot accessors. Each must report null for a free slot the same way iteration does, meaning a zero hash or a list without a key, so the pass skips exactly what `ForEach` skips. Any other callers of the old collect-then-walk pattern probably deserve a look for the same treatment, but that can wait. `to_examine_keyed` is gathered during the later pass and stably sorted by key place, so it is unaffected.

A test should pin down that cleanup yields the same closed flows, in the same order, with the same dropped counts, as before. It should cover a table that mixes free slots, keys whose lists were already empty, keys emptied by the pass, and keys that keep open flows. It should also cover small tables where fewer slots exist than the look-ahead distance, so no prefetch reads past the end. Another check should confirm that a table whose keys all empty out leaves `order` empty and reports `any_empty`.